The login and registration screens each carry their own copy of the same form logic. Both count password characters and enforce the 6-to-16 length rule, both read stored settings as text, and both push the country picker and show the chosen country as "name (code)". The login screen also has its own test of a successful reply. These copies can drift apart, so a rule fixed on one screen stays broken on the other. The two screens already share a form base. The wanted outcome is one shared definition of each rule, with unchanged behaviour on both screens.

Today the login controller's anonymous namespace holds storedText, characterCount, isSuccessWithUid, kRowHeight and the int password limits 6 and 16. The register controller repeats all of these except the reply check. Both controllers also build a SelectCountryViewController inline, with a custom navigation bar and themselves as delegate, and push it. Both handle selectedCountry the same way: they call PublicFunc::SetAccountCountryCodeAndName and set their label to "name (code)". Only the follow-up step differs. Login calls applyCountryToAccountField and register calls buildMode.

Both screens derive from LoginFormViewController, so the shared pieces belong there as protected members. storedText, passwordLengthFits, opensAccount and takeCountry become static. openCountryPicker stays an instance method because it passes the screen as the delegate. It casts self() to SelectCountryViewDelegate and no longer casts to a concrete controller, which probably only works if both subclasses implement that interface. kRowHeight becomes a class constant. The limits become size_t, so the count is compared without mixing signed and unsigned types. The bounds stay inclusive at 6 and 16, and the count is still UTF-8 code points: every byte that is not a continuation byte. I also add closeLoginWindowForNewAccount. It asks AccountShell, when present, for the template configuration and the recharge list, then closes the LoginWindow. The places that repeat this sequence in the subclasses still need a look so they can use it. The include lines for LoginWindow and SelectCountryViewController move into the base file.

One wrinkle is addDeviceAndInvitation in the register file. It is a free function in an anonymous namespace, so it cannot call the protected static storedText. I inline GetLocalDataString(...).value_or("") there rather than make the helper public. The register screen's didSelectRowAtIndexPath keeps calling storedText, which now resolves to the base member.

Tests should pin the following. A 5-character and a 17-character password are rejected, and 6 and 16 are accepted. A multi-byte password, such as Chinese characters, counts one per character. opensAccount rejects a missing result, a non-numeric result, a nonzero result and an empty uid. Picking a country on either screen sets the label text to "name (code)" and stores the code and name.